The three card windows (register, view, modify) each carry their own copies of the same plumbing: a small button factory and click helper, a one-time "first show" hook, and the setup that routes F1–F12 to the window. The entry panel of a card face is also repeated. Every change to this behaviour has to be made three times, and the copies already differ slightly. I want the card view window to rely on shared pieces for buttons, first show and function keys. Every key and button must behave exactly as it does today.

Right now the view window defines `MakeButton` and `OnClick` in an anonymous namespace. `MakeButton` creates a `QPushButton`, sets its object name from a Latin-1 string and sets a tooltip when a hint is given. The register window has a byte-for-byte copy of both helpers. The constructor calls `InstallFunctionKeys` with a lambda that forwards to `FormKeyDown`. That call creates one window-context `QShortcut` per key from F1 to F12. `showEvent` uses a `shown_` flag so `FormShow` runs once, inside `Guard`. `FormKeyDown` itself handles several groups of keys. F1–F3 go to `lot->HandleStepKey`. F5 opens the magnifier and F6 cancels the active tool. F7 and F8 go to `ImgView->HandleViewerKey`. F9 prints and F12 calls `HelpRequested`. Any other key returns false.

Most of this is not specific to the view window. The button factory, the shortcut installation and the first-show guard are identical in every card window. The step keys and help key behave the same wherever a lot entry exists. I'll move the button factory into the shared card header as `MakeCardButton`, with the same signature, so each call site only changes its name. The first show and the function-key wiring go into the window base, which the header will describe as "the window base with its first show and function keys". The view window then drops its `showEvent` override and its `InstallFunctionKeys` call.

One option is to leave `InstallFunctionKeys` as a free helper and have each window keep calling it. That removes one copy of the loop but keeps the per-window boilerplate and the separate `shown_` flags. Making it a virtual `FormKeyDown` on the base is cleaner. The view window overrides only F5, F6 and F9 and falls through to `TCardSearchWindow::FormKeyDown` for everything else. The base still needs to know which lot entry the step keys drive, so the view constructor sets `KeyLot = lot` in place of installing shortcuts. I'll keep short comments on the remaining cases that name the matching button (돋보기, 취소, 출력), so the mapping stays readable.

The risk is in what the base default actually does. Before relying on it I have to confirm it covers F1–F3 through `KeyLot`, F7 and F8 through the viewer, and F12 through help. If any of those is missing, that key goes dead in this window without any error. The base also has to tolerate a null `KeyLot` for windows without a lot. It has to run `FormShow` after the base `showEvent` and only on the first show, still under `Guard`, matching the current order. Once `showEvent` is gone, `shown_` is probably unused in this class's header and should be removed. The local `OnClick` also goes away, so I need to check how the button connections in this file are made afterwards and whether a shared equivalent exists.

The other card windows change at the same time. The register window moves from `TWorkWindow` to the card window base, drops its copies of the helpers, and builds its entry through a shared panel. The shared source loses `InstallFunctionKeys` and gains the panel and base code. The includes in this file should be trimmed if nothing else uses `<functional>` or `QShortcut` here.

Tests should check several things. F1–F3 should still step the lot entry. F5, F6 and F9 should still do their own actions. F7, F8 and F12 should reach the viewer and help through the base. `FormShow` should run exactly once across repeated hide and show. Every button should keep its object name and tooltip, since other code may look buttons up by name.